The packed evaluators compute per-lane values for argument-only operators from their own per-operator kernels. Those kernels can drift from the scalar row evaluator and give a different double for the same lane. Every lane should produce exactly the double the row evaluator computes, so packed and row results always agree.

Today the header exposes a function-pointer type, `Lane_fn`, and `lane_kernel(id)`. `lane_kernel` returns a kernel for an operator id, or nullptr for ids that read data, carry a constant, or are handled by the evaluators themselves. Each kernel is a second copy of a formula that the scalar switch already contains. Any small difference in evaluation order, special-case handling or NaN treatment makes a packed lane disagree with the row evaluator. I could audit and fix the kernels one by one, but that keeps two implementations that must stay in step. Instead I route lane values through the scalar switch itself.

The header therefore offers two things. One is a predicate saying whether an id is an argument-only operator. The other is a function that takes the full `Op` plus the three lane arguments. It takes `Op` rather than `int` because the scalar switch probably dispatches on `Op`, which is why the header now includes `math/op.hpp`.

The predicate must still exclude constants, variables, column windows, the four basic operations and negation, since the packed code computes those itself. Every caller of `lane_kernel` and the matching definition file need updating; the packed evaluator's remaining id checks still need a look. A test should compare packed and row results bit for bit for each lane operator, including NaN, infinite and zero arguments.